The command-line tool tells when an update has ended by polling the dialog state ten times a second and reading the text of the last message box. Its exit status should come from the outcome the core itself reports when the update ends, and not from guessing at the dialog's text.

Today RunUpdate presses the procedure's button and then runs a 100 ms QTimer. On each tick it checks UpdatePending(StateOf(dialog, host)). Once nothing is pending, it maps host.lastMessage() to an exit status through ExitStatusFor. To make that work, TerminalDialogHost keeps an enabled_ map with isEnabled, and messageBox stores lastMessage_. That ties the exit code to message wording and to the state of the buttons. My plan is to observe the update's end directly. A small UpdateObserver records the UpdateOutcome and calls QCoreApplication::exit(). RunUpdate then only needs a single-shot deadline, and it returns 0 only when the outcome has succeeded set.

Once that is in place, the host no longer needs enabled_, isEnabled, lastMessage_, lastMessage or isTimerArmed. enableControl becomes a no-op, because on a terminal the command line plays the role of the buttons. One edge case: an update can be refused at once, for bad input or a bad package, and end before exec starts. In that case the loop must be skipped, or it would wait until the timeout. I still need to check that update_watch and the caller that wires the observer to the core are updated or dropped. Tests should pin down four things: exit 0 on a reported success, exit 1 on a reported failure, exit 1 when the timeout passes, and an immediate return when the update is refused.